Every entry point that needs a board feature repeats the same open-then-check steps and its own null and access checks on caller pointers, and these copies can drift apart. DIO_CSA_DoSync should use the one shared path, with the same error codes as before.

Today DIO_CSA_DoSync opens the board with open_board and then returns ERROR_BAD_TOKEN_TYPE if bSetCustomClocks is not set. For each of its four double pointers, it returns ERROR_INVALID_PARAMETER when the pointer is null and ERROR_NOACCESS when load_from_caller fails. The ADC files each keep their own open_adc_board with the same shape, so the pattern is copied across the library. I am moving all of them to open_for_feature, which takes a predicate on TDeviceData. Here the predicate is a lambda that loads bSetCustomClocks. The pointer reads go through read_caller, which probably folds the null check and the access check into one returned code.

The per-value NaN rejection stays as it is. A test should pin down that the codes do not change: ERROR_BAD_TOKEN_TYPE on a board without custom clocks, ERROR_INVALID_PARAMETER for a null pointer or a NaN value, and ERROR_NOACCESS for an unreadable address. I still need to confirm that read_caller maps null and fault the same way load_from_caller did.